The window-helpers probe prints, in field 301, the process's GDI object count before and after calling create_ui_font twice more, as two raw numbers. Under Wine that count is always 0, so the line reads "0 antes, 0 depois". That looks like a real measurement showing no leak, when the system simply is not counting. The field should show how much the count went up when the system reports one, and should say plainly when it does not. The header comment should describe the field the same way.

Right now create_font_twice counts the handles the helper handed out that GetObjectType still reports as OBJ_FONT. It then writes the two GDI counts, before and after, straight into field 301. Whoever reads the probe has to subtract the numbers by hand. Under Wine, GetGuiResources answers 0, so both numbers are zero. That looks exactly like "nothing leaked" when nothing was measured. The live-handle count is the only real measure there, and the text should make that clear.

I'll write the GDI part as a separate wstring. If before and after are both 0, it says "sem contagem neste sistema". Otherwise it gives the growth as "a mais N", with N being after minus before. I cast both to long before subtracting, because if the counts are unsigned and the number drops, the result would wrap to a huge value instead of going negative. I could also show the raw pair next to the difference, but the difference is what answers the leak question. Treating "both zero" as "not counted" is the cheapest reliable check: a real Windows process with a window open never has zero GDI objects. A short comment will note the Wine behaviour so the branch doesn't look arbitrary. The file header gets reworded to match: the live fonts among the distinct handles handed out, plus the change in the GDI count where the system counts them.

I'm also reflowing the CreateWindowExW call in wWinMain to the formatter's line width. No arguments change. A check of field 301 should pin down three cases: on Wine the text contains the no-count wording, on Windows it shows a small non-negative "a mais" value, and the live-font count comes out the same as before.